Every chat request re-reads the same rarely changing rows from the database: the caller's preferences, the owner of the presented API key, the user's provider key (decrypted each time), and the model's pricing. These tables only change through the preference, key and user routes or through catalogue updates, so the repeated queries and decryptions are wasted work on the hot path. Those readers should be able to keep a copy of what they read and reuse it. A change to the underlying table, including a bulk delete or a schema change, must make the copy go stale at once.

Right now the statement layer prepares, caches and steps statements, and counts how many it runs, but it does not record which tables were written. A reader that wants to keep a copy has no cheap way to know whether its source rows have changed since it read them. I want one monotonically increasing counter for each table that matters: users, user_api_keys, user_prefs, models and artificial_analysis_models. A reader records the counter before it queries and keeps its copy tagged with that value, along with the database's ID. The copy serves only while the counter still matches. TableWriteCount(WatchedTable) exposes the counters, and a static_assert ties the name table to WatchedTable::kCount so the two cannot drift apart.

The obvious hook point is the write statements, but parsing SQL text to find the target table is fragile. SQLite already reports every row insert, update and delete through sqlite3_update_hook, with the table name. So Database::Open installs noteRowWrite on each connection, and it bumps the matching counter with a strcmp over the five names. That check is cheap enough to run on every row write. The counting is deliberately conservative: a write inside a transaction that later rolls back still bumps the counter. That only costs a cache miss, never a stale answer.

The hook has a gap. A DELETE with no WHERE clause takes SQLite's truncate shortcut and does not fire the update hook. Rather than trying to tell which table such a statement emptied, I bump every counter when a non-readonly statement whose text starts with DELETE reaches SQLITE_DONE in Stmt::Next. Those deletes are rare and stay off the request path, so the over-invalidation is harmless. Schema changes and pragmas already go through dropCache, and after one of them previously read rows may not mean the same thing, so dropCache bumps every counter as well. Increments use acq_rel and the reader loads with acquire. A reader that sees the new count also sees what the writer did before it. Counters are process-wide, so the database ID in each reader's key is what keeps two open databases apart. Writes made by another process would not be counted. The comment on the busy timeout only mentions other processes reading, but that assumption is worth a look.

The callers change with this. User preferences, model pricing, user provider keys and API-key owners each wrap their existing read in a versioned cache keyed on database and write count. Pricing sums the two price-table counters. The key-owner path still checks expiry on every use and only keeps keys that matched a user. Readers must take the count before they query, so a write that races the read leaves the copy tagged with an old count.

A test should check four things. A write to user_prefs raises only that counter. A plain SELECT raises nothing. A DELETE FROM users with no WHERE raises all of them. A schema change through dropCache raises all of them. It should also check that a cached preference is re-read after an update through the route.